Two things go wrong when the app is asked to stop. If SIGINT or SIGTERM arrives very early, before start-up has even begun, the process can die half set up. If the shutdown then hangs, nothing bounds it, and the keyboard lights are never given back. The app should catch termination signals from the very start of main. It should stop in an orderly way once the loop runs, and it should put a time limit on a shutdown that stalls, giving the lights back when that limit runs out. Media controls used outside the player window should also update that window.

Right now RunApplication blocks SIGINT and SIGTERM with pthread_sigmask while Startup runs. Only after that does it build TerminationSignals, bound to the desktop and the message window, and then it restores the mask. So the window in which a signal is handled in an orderly way opens only at RunApplication. Anything main does before that, such as parsing options or opening the desktop and audio, is exposed. Once shutdown starts, nothing limits how long it takes. I'll build TerminationSignals first thing in main, with a callback, and remove the mask dance. The pipe plus the watcher thread already capture signals from any thread, and RunApplication calls PostTo once the loop is ready and StopPosting after Run returns. A signal caught earlier should probably wait and be delivered at that point, but that needs checking in TerminationSignals.

The callback arms a ShutdownDeadline, declared before everything else, with kSignalLimit. The Shell gets a pointer to it, Shutdown rearms it with kShutdownLimit, and Startup registers the keyboard device's rescue so the lights come back if the limit expires. Because the deadline outlives every other local, a normal exit still tears down in order. I'm also wiring hooks.followPlayback to player_window::FollowPlayback. Tests should cover three things: a SIGTERM raised during start-up still ends in the orderly shutdown with exit code 0, each signal posts exactly one close, and an expired deadline triggers the rescue.